Shrinking a large picture by averaging is slower than it needs to be. Every row is copied or converted a band at a time, even when the picture is already in the 32-bit layout the averaging reads. Every source pixel is then scattered into 64-bit sums one at a time, with the alpha weighting done even for pictures that have no alpha. I want downscaling of big images, especially opaque ones and ones already in 32-bit form, to be noticeably faster. The averaged result must stay the same and no whole converted copy of the picture may be made.

Today `ForEachBgraRow` always walks the picture in bands of 64 rows. For an ARGB32 picture it takes `BandOf` without converting, and for any other format it converts each band. `AveragedRow` keeps five 64-bit sums per target column: the three colours weighted by alpha, the alpha, and a pixel count. Its `Add` looks up each source pixel's target column in `column_` and adds into that slot. That is a scattered, data-dependent store per pixel, so the compiler cannot vectorise it. Opaque pictures pay for the multiply by an alpha that is always 255, and they pay for the fifth counter too.

For ARGB32 I'll stop banding and hand `constScanLine(y)` straight to the callback. The band exists only to bound the cost of conversion, and this format needs none. In `AverageDown` an RGB32 picture without alpha already has its bytes in blue, green, red, x order, so it can be read in place as well. Every other format still goes through the banded conversion, and a band that fails to convert still makes the whole call return an empty image.

The accumulator becomes two-stage. `Add` sums each row into per-source-column 32-bit counters, a contiguous loop over the raw bytes. In opaque mode that is a plain byte-wise add, which should vectorise well. In alpha mode it is a multiply-add per pixel. A separate `Fold` then adds runs of source columns onto the target's 64-bit sums. Each target column x owns the source columns `[starts_[x], starts_[x+1])`, where `starts_[x]` is the ceiling of x·sourceWidth/width. That is exactly the set of columns that x·width/sourceWidth rounds down to, so the column mapping matches the current floor-based `column_`. The pixel count no longer needs storing. It is the span width times `rows_`, and `rows_` is reset on `Flush`.

Overflow is the main edge case. A 32-bit column counter holds at most 255·2^24 opaque sums or 65025·2^16 weighted sums. So `Add` counts `pending_` rows and folds when it reaches 2^24 in opaque mode or 2^16 in alpha mode. `Flush` folds first, and `Fold` does nothing when nothing is pending. In opaque mode the fourth byte gets summed but ignored: colours are divided by the count and the output alpha is 255. So whatever padding an RGB32 picture holds does not matter. In alpha mode a column with zero total alpha still yields zero colours, and the alpha average divides by the count as before.

The output rounding stays as it is, adding half the divisor before dividing. I'm choosing the opaque path from `!image.hasAlphaChannel()` and not from the format. That lets paletted or 16-bit opaque pictures skip the weighting too after conversion. For an opaque picture the weighted average and the plain average agree, because every alpha is 255. I should check that whatever calls `AverageDown` relies on no other behaviour. Any other callers of `ForEachBgraRow` now get rows from the image itself for ARGB32, and the row pointers stay valid only while the image lives. That holds inside the call.

A test should compare `AverageDown` against a naive reference that applies the floor column and row mapping, the alpha weighting and the rounding. It should cover ARGB32, RGB32, a format that needs conversion, opaque and translucent content, fully transparent regions, and widths and heights that do not divide evenly. It should also check the case where the target width equals the source width. One tall, narrow translucent picture of more than 2^16 rows collapsing into a single target row would exercise the mid-row fold without overflow. An opaque one would need 2^24 rows, which is probably too costly for a routine test.